The tests can only reach the incoming-image handling by calling it directly, with hand-made names. A user-facing test needs stitch records that bring an image along, as pattern and exchange files hold them. It also needs symbolic links placed in the user's stitch-image folder, and a way to confirm that files outside that folder stay untouched. Only then can the stricter rules for keeping carried images be checked end to end.

Today `storeIncomingImage` takes the file name of `storedPath` and writes into `userFolder()` plus "/stitches/". When a different file holds that name, it tries numbered names beside it. The existence check uses `QFileInfo::exists`, so a link found there is probably read through. I am moving the function to new rules: keep the bare name, or "icon" when there is none; share a file only when the bytes match; otherwise use a name built from the SHA-1 of the content; never write through a link or outside the folder. The unit test covers names and links directly. The import paths still need fixtures, and the shared header is where suites and benchmarks get theirs.

So I declare builders for a pattern's embedded stitch record and a one-stitch exchange set. Each carries one image under a caller-chosen name, which may include folders, as files from elsewhere can. Both are Qt 4.5 data streams. I add a helper that plants a link, possibly dangling, in `userIconFolder()`, and a snapshot of every file under a folder with its bytes. Tests should pin down that folders are stripped from carried names, that linked names are avoided, and that the snapshot of an outside folder is identical before and after an import.